Several source files each define their own small helper for writing a whole number with thousands grouping, such as "1,234,567". Other places spell out the same FormatFloat call inline. I want one shared way to do this next to FormatFloat, so the grouped-number text in messages stays the same everywhere.

Today at least five files each keep a private Grouped in an anonymous namespace. Each one calls FormatFloat with the "#,##0" pattern after a static_cast to double. One file has both int64_t and uint64_t overloads. Other places, like FindCutShort and TImageless::Text, write the FormatFloat call inline. The copies can drift apart, and every new caller has to remember the pattern. I'll add one template to the header that declares FormatFloat, constrained with std::integral so any integer type works without an overload per type. That needs <concepts>. Making it a template, not a single int64_t function, handles the uint64_t case and the int32_t fields without surprise narrowing or ambiguity.

Every private Grouped goes away, and each call site, including the inline ones, switches to the shared helper. Because each caller still goes through a double, values past 2^53 can lose precision just as before. A test should check 0, 999, 1000, 1234567 and a negative number. It should also cover an unsigned and a 32-bit input, and confirm the output matches the old FormatFloat("#,##0", ...) text exactly.